Each daemon's interface table is fetched differently from the rest of its nodeinfo data. The daemon record keeps a no-argument hook that runs its own query, and there is one hand-written wrapper per daemon. Version, plugins and addresses are instead read from an answer. Several helpers that only the nodeinfo code needs are also exported in its internal header and tested directly. I want the table read from an answer like the other parts, so each daemon entry is a uniform set of walkers. The internal surface should shrink to what the check and tests really use. The document must come out exactly as it does today.

Today `NodeinfoDaemon` carries `interface_table`, a `json_object *(*)(void)` that asks a query of its own. Its two values are `olsr1_get_interfaces` and `olsr2_get_interfaces`. Each one wraps `with_answer` around its daemon's query function and `interfaces_command`, then hands the answer to `nodeinfo_olsr1_table_from_answer` or `nodeinfo_olsr2_table_from_answer`. `daemon_software` calls the hook and, when it returns a table, passes it to `attach_interface_table`. The other members, `version_of`, `plugins_of` and `addresses_of`, all take a borrowed answer instead. So the table is the one odd member out, and it needs a pair of near-identical wrappers in the header.

The fix is to make the member `table_of`, taking an answer, and point the two entries of `kNodeinfoDaemons` straight at the existing table walkers. `daemon_software` already has `d.query` and `d.facts->interfaces_command`. It can do the `with_answer` call itself and pass `d.table_of(answer)` to `attach_interface_table` inside the callback, and both wrappers go away. I could keep the wrappers and only hide them, but they would still duplicate what the struct already knows. A shared generic wrapper would just recreate the hook under another name.

Behaviour has to stay the same, so the edge cases matter. Going by how the wrappers are written, `with_answer` probably runs the callback only when the query succeeds. When it fails, nothing is attached, just as when the wrapper returned NULL. The table walkers return NULL only when memory runs out, and `attach_interface_table` is tested to change nothing on NULL. Calling it unconditionally inside the callback is therefore equivalent to the old `if`. The second query still happens regardless of whether the address query above succeeded, so the existing comment about olsrd asking "interfaces" twice stays true. The olsr2 entry keeps `nullptr` for `plugins_of`.

In the same pass I want to narrow the internal header. `classify_interface` and `add_if_nonempty` are used only inside this file to build the class lists, and by their direct tests. I'll move them up beside `safe_interface_name`, keep them file-local, and give them their descriptive comments there. `attach_interface_table` stays public, because the check and tests use it, but its declaration belongs with the answer walkers. Its doc there will say that NULL changes nothing. The remaining header then needs the class constants that `classify_interface` switches on, plus a name for each class. An `InterfaceClass` enum and a `constexpr interface_class_name` will map out-of-range values to "other". The check can then name classes without exporting the classifier.

Other code needs a look for any remaining callers of `interface_table`, `olsr1_get_interfaces`, `olsr2_get_interfaces`, `classify_interface` and `add_if_nonempty`, and those callers need adjusting. The check file probably reads daemon display names from the facts today. It may need its own name and listener tables by daemon index, but that should be confirmed.

For tests, the direct `add_if_nonempty` test goes, since that function is no longer reachable. The classification test should go through `nodeinfo_interface_classes` with real sandbox devices, using a table of device names and expected class objects. It should pin down several things:
- A veth with a fixed address lands under "wired".
- A tun device lands under "tunnel" as `[null]`, since it has no hardware address.
- Empty lists are left out entirely, while a list holding a null is kept.

The existing attach tests, including the one for a missing table changing nothing, should keep passing unchanged.